When a grid's current row is cleared and a row is then marked quietly, rebuilding the rows (new rows set, or the file behind a record grid replaced) loses that mark. The marked row should stay current and selected through the rebuild, so the working grid keeps following the card shown.

The card window now marks the working grid's row for the card shown at every change of that card, and only while the tab is up. A mark often comes right after a clear, for a new card or a copy. The existing tests only show that a mark survives an append to the file. What a mark made after clearRow does through a full rebuild is untested. Probably the grid still treats the row as cleared when setRows or replaceAll rebuilds it, and drops the later mark. The marked row has to win, and markRow must stay quiet, with no selection report.

The grid tests should pin this down. In the fixture test, clearRow, then markRow(2), then setRows with three rows must leave row() at 2, with model row 1 selected. In the record grid test, after the append, replaceAll with a new set of records must still leave row 2. The card window tests rely on this when DelRab takes the highlighted row.